The fuzz harnesses call functions such as wm::debug_text, to_json_value(...).dump() and plugins::app_manager::read_release only for their side effects and ignore what they return. That probably triggers unused-result warnings, which clutter builds or fail warnings-as-errors builds. The harnesses should build cleanly and still run these code paths on fuzzed input.

In this harness, window_props round-trips the props and then calls wm::debug_text and to_json_value(*props).dump() without using their results. optional_window_props also throws away debug_text, and release throws away read_release. The calls are there only so the fuzzer runs the formatting and parsing code on arbitrary input. If these functions are marked nodiscard, or the build uses strict warnings, each bare call warns. I could store each result in a local, but an unused local just moves the warning somewhere else and misleads the reader. An explicit (void) cast states the intent and keeps the call. The other harnesses need the same cast on debug_text, error().display(), error().debug(), error().text() and parsed->dump(). In the zip harness, the extracted local and its dead message.size() line can collapse to a single discarded zip::extract call.

Behaviour stays the same. Every call still runs except the dead message.size() line in the zip harness, the FUZZ_CHECK assertions are unchanged, and release still only parses. The check to make is that the fuzz targets compile without unused-result diagnostics and that the existing fuzz runs still pass.